The program folder is found by cutting the running program's path at its last backslash byte. Under a double-byte ANSI code page, a character's trail byte can equal a backslash. The cut then lands inside a character, and texts load from the wrong folder. Folder splitting should respect the code page, like other path code.

Today the `VireloApp` constructor takes `programPath_`, finds its last `'\\'` with `find_last_of`, and keeps everything up to and including that byte. If there is no backslash, the folder is empty. `texts_.load` then reads from that folder. A raw byte search cannot tell a real separator from the trail byte of a double-byte character. So a program file name with such a character gives a folder that runs on into the file name. The same pattern is copied into the M3U reader, the command helpers and `programFolder()`.

I'd rather call the shared `win::FolderOf` than fix the scan locally. That keeps every caller on one code-page-aware rule. It probably also treats `'/'` as a separator, which this spot never did, and that still needs a look. The result must keep its trailing separator, and a path with no separator must still give an empty string.

Because the constructor accepts `programPath`, a test can pass in a path whose file name contains such a double-byte character. Under a matching code page, the test should check that only the folder is kept.